Today an announced app-data change only names the part that changed, such as "Functions" or "Resources". Listeners cannot tell which function, resource, option group or language was touched, or what it was called before a rename. So the app cannot clear only the generated files that are actually stale. The announcement should carry that detail, and the existing callers that name only a part should keep working.

TControlChange describes each announced edit with a kind, Name, Language and OldName. For the Data kind, the Data factory fills in only the part name, so Language and OldName stay empty and nothing says which item inside the part changed. The receiver in the app module can therefore only mark the app and drop the current view's cache. It cannot remove a particular function's generated file or a particular language's file. It also cannot see that a view went away and remove that view's files. I want Data changes to carry the item (a function or resource name, or an option group), the language whose texts changed, and the old name on a rename. Language and OldName already exist, so I reuse them, and I add only an Item member.

Item goes last in the struct. That keeps every existing brace initializer in the same order, and each one but Data's just gains an empty trailing field. Data takes item, language and oldName as defaulted arguments, so the plain Data(part) calls stay valid. Because operator== is defaulted, Item now takes part in equality, which is what test comparisons need.

There are edge cases to record in the comment. An empty Item means the part as a whole. An empty Language on a resource edit means every language's texts changed. On a rename, OldName is the item's or the language's former name. Tests should check that the announcement carries the item, language and "from" name, and that only the matching caches are removed.